When a database sits on a host that does not answer, opening or creating it can hang for a long time, sometimes minutes, before failing. This happens even when the user has set a connect_timeout in the connection parameters or a connect timeout on the database object. When it finally fails, the message is the raw server status and does not say that the host could not be reached in time. Open and create should both honour the configured limit, whichever one applies. A failure should say plainly that the server did not answer within that many seconds.

Right now `Open` builds the parameter block with `IBParams::databaseBlock(m_params, m_connectTimeout)` and calls `isc_attach_database`. On failure it clears `m_handle` and hands the status to `checkStatus`. `CreateDatabase` does the same around `isc_dsql_execute_immediate`. The timeout only reaches the client library through the parameter block, and as the header says, the library otherwise falls back to minutes. In practice the TCP connect to a silent host is not bounded by it. The error the user sees is just the decoded status vector, with nothing about how long we waited.

I want one place that decides which limit holds. That is `EffectiveConnectTimeout`: a `connect_timeout` line in `m_params`, trimmed and parsed as an integer, wins if it parses. Otherwise it is `m_connectTimeout`. A value that does not parse falls back quietly rather than erroring. I still need to check in tcpreach how a given zero or a negative number is treated. Before calling the library, both paths probe the host from `m_databaseName` with that limit, so an unreachable server fails fast. I would rather not rely on tweaking the parameter block alone, because it does not cover the raw connect. A `QElapsedTimer` around the call itself lets the failure report tell a slow timeout apart from an immediate refusal. So the new throw helper gets the status, the name, the limit and the elapsed milliseconds in place of `checkStatus`.

The header needs the new declaration, with a note that the limit also bounds the TCP connect. Tests should cover several things. A non-answering host fails within about the limit, with a message naming the seconds. A `connect_timeout` parameter overrides `ConnectTimeout()`. A garbage value falls back. A database with no host part probably should not be probed at all.